The resampler benchmarks measure a single upsampler or downsampler on its own at factors 8, 4 and 2. The chain is moving to stepping two converters of the same factor together: the preamplifier's on one run and the power stage's on the run before. Nothing measures that paired path today. We need benchmark entries for the paired up and down paths at each factor, reported per host sample like the existing ones. Then the paired cost can be read straight against the single-converter cost, and we can tell whether pairing pays off.

The benchmark file has BM_Upsample and BM_Downsample templates on the factor. Each configures one HalfbandResampler, feeds it a noise buffer of kRun samples, and reports through perHostSample. They are registered as up/8, down/8 and so on, with factors 4 and 2 after. The header is gaining upsampleRunPair and downsampleRunPair templates. These step two resamplers of the same factor over runs of the same length, with a scratch buffer of at least 12 * count doubles. The single benchmarks never exercise that path, so there is no number to compare against.

I'll add BM_UpsamplePair and BM_DownsamplePair, templated on F like the existing ones, and keep perHostSample so the reports stay comparable. A cleverer harness with mixed factors or varying lengths isn't worth it: the pair functions require one factor and one run length, and the chain uses them that way. Each benchmark configures two resamplers with configure(a, F) and configure(b, F). It sizes the scratch as 12 * kRun to meet the header's minimum. It calls DoNotOptimize on both output buffers so neither path is optimised away.

The inputs need care. For upsampling I take the same noise(0.5) buffer and give b the slice starting at in.data() + kRun. That assumes noise returns at least 2 * kRun samples, which I still need to confirm in the helper. If it doesn't, I'd use a second noise call instead. For downsampling each input must hold F * kRun wide samples. I make a second buffer with noise(0.25) so the two signals differ, as they do in the chain. Downsample outputs are kRun long. Upsample outputs are sized 8 * kRun, which covers every factor, the same way the single benchmark probably sizes them. I register the pair entries next to their single counterparts as up-pair/F and down-pair/F, so each factor's results sit together in the output.

Benchmarks don't check correctness. That belongs in the resampler tests, which need to pin the paired runs to per-sample upsample and downsample on each resampler alone, bit for bit. Those tests should cover outputs, final states and uneven run lengths, at factors 2, 4 and 8.